The codepage test file does not match the project's formatter output, so a formatting check or reformat pass flags it. It should be brought in line with the formatter's style without changing what any assertion checks, so later formatting runs leave it untouched.

In the Utf8ToCp1252 test, two assertions put adjacent string literals on one line, such as "a\xce\xa9" "b" and "a\xff" "b\xc3", with trailing comments. The formatter wants the concatenated pieces on separate lines, the expected value on its own line, and the comment after that. The split literals are needed, not a quirk. A hex escape keeps consuming hex digits, so writing "a\xce\xa9b" would read \xa9b as one escape and change the input. I keep each literal boundary exactly where it is, even though merging them might look tidier.

This is whitespace only, so the inputs, expected outputs ("a?b", "a?b?") and comments stay the same. Nearby sources are getting the same reformatting, so I apply the formatter's result as it is rather than hand-tuning it. No new test is needed. The existing assertions should still pass unchanged, which confirms the byte sequences survived the reflow.